The converter cannot read or write Windows icon (.ico) or cursor (.cur) files. They are missing from the format list, and asking for them as an output format is refused. Users want to convert to and from icons. An image too large for an icon should fail with a clear reason and leave existing files untouched.

Right now LoadSourceImage hands every path to ImageLoadFileAs, which detects the format from the content. ResultFormatOf asks FindFileFormatByFileName, and the CLI calls FindFileFormatByFileName directly when checking the target format. The icon and cursor reader/writer lives outside the registry, so none of these paths reach it. Registering it in the registry is one option, but it is a separate module with its own exception type, EIconException. I would rather route to it by file name: IsIconCursorFileName decides, so a .ico file goes to LoadIconCursorFile whatever it holds, and its errors propagate as EIconException rather than returning false. ResultFormatOf returns &IconCursorFileFormat() for those names. The header comment has to say this.

A new ImageFileFormats() should list the registry's handlers first and the icon format last, so --list-formats can print it after them. The CLI's writability check should go through core::ResultFormatOf. Tests need to cover a round trip under both .ico and .CUR (mixed case), where byte 2 is 1, meaning an icon even under a cursor name. They also need to cover a PNG renamed to .ico being refused with "Not a valid icon file header.", a 4 x 257 image being refused while the existing file stays byte-identical, and the ordering of the format list.